Today an authorization request reaches the host only as a bare contact id, so the user sees an address instead of the name of whoever added them. Hosts should be able to get the contact's friendly name with the request. Existing hosts that pass eleven callbacks must keep working unchanged.

Right now the COrbiListener constructor keeps the host's pointer directly as callbackTable, once createEventWindow succeeds. dllInit accepts only a count of 11. To carry a name I am giving the table a twelfth slot, authorizationRequestNamed, and letting dllInit accept 11 or 12. The catch is an old host that passes 11: it has only eleven slots, so keeping its pointer and reading the twelfth field would read past its table. Keeping the raw pointer and checking the count on every call is fragile. Instead the listener gets its own value-initialised hostTable and copies into it only what the host gave. That is the whole struct for a count of kHostCallbacksNamed or more, otherwise the bytes up to offsetof the new field. The slots the host did not give stay null.

The constructor now takes callbackCount, with a default of kHostCallbacks, and the header has to describe it. It also returns early when the table is null. meAuthorizationRequest has to prefer the named callback when it is set, fall back to the id when the nick is empty, and otherwise call the old one. A test should run with count 12, check the "asks id name" calls, including one where the name is the id, and confirm the old path is untouched.